When a script poisons party members, the party is told "X is poisoned!" later: with the next options, or on a page of its own. A member whose poison has already ended by then is still named. That happens after a save at the first tick, after the poison runs out, or after a cure such as the shrine's prayer. The news should name only those still poisoned, and no page should appear when nobody is left.

Today Event_2000_C::poison appends each victim's name to poisoned_. The list is only drained later. optionInput attaches poisonnews::poisoned(poisoned_) to the texts it shows, and tellPoisoned puts the news on a page of its own before the next fight, chest, event or typed answer, or when the script ends. Between the poisoning and the telling, time can pass. A tickGame can let a save end the poison, or the poison can run out, or a cure can clear it. The stored names are never checked again, so the news names people who are no longer poisoned.

I'll add a private forgetEndedPoisons that drops each name whose party member can't be found via party->findMember or is no longer isPoisoned(). optionInput and tellPoisoned both call it before they test whether poisoned_ is empty. Filtering at the moment of telling is simpler than removing names at every place a poison can end. It also treats a cure as a poison that is over at once, so the shrine needs no special path. I'll update the poison() header comment to match.

One test poisons Ann with a duration of 0, then Bo, then ticks: only Bo should be named. A second run should show no poison page when nobody is left. A shrine test should check that nobody is named.